When OUTPUT is an existing folder whose name ends in an output extension (such as `.glb`, `.gltf` or `.png`), the tools switch to many-model mode and write inside that folder. Such a name should always mean the single file to write. Separately, when many models are requested and OUTDIR exists but is not a folder, the command line should be refused with a clear message.

Today `NamesManyModels` returns true for more than two positionals, or when any of them is a directory. That includes the last one, so `model.nif named.glb` turns into a batch run whenever `named.glb` happens to be a folder. The user clearly meant a file, and silently writing `named.glb/model.glb` hides the mistake. I'll pass each tool its single-output extensions: `.glb` and `.gltf` for nif2gltf, `.png` for the picture tool. For two positionals, a folder PATH still means many models. An OUTPUT ending in one of those extensions, in any letter case via `HasExtension`, means one model. Only otherwise does an existing folder OUTPUT mean many. I'll keep the argument-count rule exact: more than two means many, fewer means not.

I'll also add `OutputFolderFault`, which the parsers report as a bad command line when batch mode has an OUTDIR that exists but is not a folder. Both usage texts need the new rule.

A test should pin down two cases. First, one model with an existing plain folder writes `out/extra.glb` and prints the ok and summary lines. Second, a folder named `named.glb` makes a one-model run that fails writing with "Is a directory", exits with status 1, and leaves the folder empty.